When a replace-names normalize pass gets as far as moving the source aside to its "-orig" name but then cannot move the normalized file into the source's name, the user can be left without a file under the original name. When that last step fails, the source should go back to its own name with its bytes unchanged. The run should report failure with the message that the file cannot be created.

In replace mode, the pass renames the source to "take1-orig.wav" and then renames the normalized file onto "take1.wav". If that second rename fails, the source is probably stranded under the "-orig" name. The user would then find no "take1.wav", which is worse than the pass never having run. The recovery I want is to rename the source back onto its name and return kFailed with "ファイル <src> を作成できません". The normalized output stays under its own "-n" name. So after the failure the directory holds exactly "take1-n.wav take1.wav", and take1.wav has the original bytes. I still need to check what happens if the restoring rename itself fails. In that case the error should at least not claim the source is intact.

A real rename failure is hard to provoke in a temp directory, so the test needs a way to fail one rename onto a given path with EIO. The mark-list test needs the same, so this belongs in shared test support. The pass's renames probably have to go through a path that such a hook can reach, which I still need to confirm. The fault must fire only once, because the restoring rename targets the same path. The test should check that exactly one failure was injected, that the outcome and message are right, that the source bytes are unchanged, and what the directory listing is.